The dialog forms (game menu, main menu, skirmish and campaign choice, tutorial) each copy the same code: an Escape handler that presses a chosen button, and a loop that stacks or centres a set of optional buttons while hiding the unused ones. The copies can drift apart. That behaviour should live once in the shared dialog code and be reused by every form, with no visible change to the menus.

Today TFormGameMenu sets its own OnKeyDown lambda, which presses continue_ on platform::vk::Escape. Arrange builds an array of std::pair<TPanel*, bool>, walks it, moves each shown button to the running top, steps by kButtonPitch and calls SetShown. It then gets the form height by subtracting the last pitch gap back off: top - (kButtonPitch - kButtonHeight). The main menu repeats that loop word for word. The decide dialogs keep their own ArrangeRow that centres buttons on the fixed kButtonWidth. Because of all this, the game menu includes <utility> and platform/input.h only for these copies.

I'm moving the pieces into TDialogForm. PressOnEscape(button) installs the key handler. StackButtons takes a span of TButtonChoice and returns the bottom edge of the last shown button, using that panel's real Height() instead of subtracting a gap, so the caller just adds its margin and rim. LineUpButtons centres a row using each panel's real width. StackButtons starts bottom at top, so if no button shows, the form is sized from the start offset. The game menu always shows continue_ and exit_, so that case can't happen here. If every button is kButtonHeight tall, the new height equals the old one. A layout test should check that the form height and button positions stay the same for a few sets of Offers and saveAllowed_, and that Escape still presses continue_.